Before a run starts, it clears every abandoned temporary in every folder it writes into. When a run covers only some of the images, it should clear only the leftovers of the outputs it is about to write, and leave other temporaries alone. A leftover that the metadata tool makes by adding its own suffix to one of our temporaries should count as belonging to that output too.

Today sweep_temporary_files(folder) opens the folder and walks it. It removes every entry that passes is_temporary_name and that remove_if_abandoned accepts, so a temporary still locked by a live writer stays. A temporary's name is a leading dot, then the target's name, then TEMPORARY_MARKER and six random characters, which adds shape_length. The target can therefore be read back from the name. The sweep has no way to limit itself to some targets, and nothing recognises the name the metadata tool derives from one of our temporaries. I want to add an overload that takes a predicate on the entry name. It is applied after the shape check and before the abandoned check. The one-argument form delegates with an empty function, so existing callers keep their behaviour. I prefer a predicate over passing a list of targets because the caller owns the selection and the sweep stays generic. Whether the shape gate inside the sweep lets the metadata tool's suffixed names through still needs a look.

For the matching I want temporary_belongs_to(temporary, target). It strips a trailing "_exiftool_tmp" once, requires is_temporary_name, and compares the part between the dot and the shape with the target. A test should cover these cases: an exact match, the suffixed form, a different target, ".xx.jpg" against "x.jpg", a target that has its own leading dot, a random part one character short, "_exiftool_tmp2", and a bare "x.jpg". It should also check that a filtered sweep removes only the abandoned temporary of the chosen target and keeps a locked one and another target's.